Taking the board snapshot after an import is slower than it needs to be. Reading each net asks the server again for the designator of every pad's holder component, even though the same components recur across many nets. The snapshot should ask about each component only once per read, and its results should stay the same.

Today DesignatorOfHolder is a const method. On every call it fetches Info(holder) from the server. It returns the name as a fresh string when the holder is a HALVEX_KIND_COMPONENT, and an empty string otherwise. ReadNet probably calls it once per pad, so a component with many pads in many nets costs one server round trip for each of them. I will cache the result per holder id in a new member, designators_. The method then stops being const and returns a const reference into the map. I switch to std::unordered_map because lookup order doesn't matter, and I move netNames_ to it as well, which lets me drop the <map> include.

Non-component holders have to be cached too, with their empty string, so they are not asked about again. The returned references stay valid after later emplaces, because unordered_map keeps references stable across rehashes. Callers should not hold them past the reader's lifetime, and I still need to check that. A test should confirm that pad designators come out unchanged, including empty ones for holders that are not components.